Saving metadata into WebP, JPEG 2000 and similar files almost never edits the file where it stands. Whenever the write names the Exif and the Exif travels with something the library would lose, the library rebuilds the whole file, picture included. Some of these editors also refuse any edit that comes with the edited metadata. Large images are slow to save, and bytes that should stay put get rewritten. Saves to these formats should edit only the metadata pieces in place, and the resulting pieces should match, byte for byte, what the whole-file rebuild would have produced.

Today `editWhereItStands` gives up in two cases. One is a format without an in-place editor. The other is a write that names the Exif when the kept carried piece cannot edit the Exif block itself. Otherwise it hands the editor `edit.metadata`, `edit.asked` and `edit.xmpFromElsewhere`. The WebP and JPEG 2000 editors, though, return nothing as soon as `edit.metadata` is set, because they take their pieces from the library's rebuild. On this path they never succeed, so every save to those formats ends up in the full rebuild.

The full rebuild is expensive because it rewrites the picture, but its metadata layout is the reference I must match. So where a format can give me a copy of the file without its picture (`format.withoutPicture`), I let the library lay the edited metadata out over that small copy. I open it through a `MemIo` and set the Exif, IPTC and XMP data. The XMP packet comes from `kept.xmp`'s text when the write edited it, with `writeXmpFromPacket` forced on in that case. I then run `platform::XmpToolkit::writeMetadata`. The comment is set only when the format does not treat the library comment as its description, since the mending puts that text back anyway. After that the bytes get the same mending the whole rebuild gets: `mendRebuild` with `mendAsked`, placement of what `kept.carried` holds, and an IPTC digest refresh when `planned.refreshDigest` is set. The editor receives the result as `edit.rebuilt`, the form those editors already understand. That is cheap because the picture is gone. It is also faithful, because it is the library's own writer plus our own mending. Re-encoding everything ourselves could drift from what the library would write. Placing the carried piece needs a mutable `Kept`, so `editWhereItStands` has to take it non-const.

When no picture-free copy exists, I keep the metadata path. I also relax the Exif gate: an Exif that the write empties carries nothing, so an empty `exifData()` no longer forces the rebuild. The editors therefore have to build pieces from `edit.metadata` too. The JPEG 2000, WebP and Photoshop editors get a path that encodes Exif and XMP from the image and takes an `xmpLayout` parameter. Their callers probably need updating to pass the format's layout.

There are several edge cases. If `mended.takeOwned()` comes back null, nothing was mended and I return the laid-out bytes as they are. If the in-memory io will not open, I throw `kerImageWriteFailed`. All of the layout work runs inside `withTheLibrarysReason`, so library failures surface with "the library could not write the file". If the small copy is damaged and the editor cannot parse it, the editor returns nothing and the save falls back to the rebuild. The RIFF parser is being tightened so that a chunk name that is not four letters, digits or spaces counts as damage, and the library decides.

I still need to check that every format which offers `withoutPicture` also implements `mendRebuild` and `libraryCommentIsDescription` consistently with its whole-file path. I also need to check that `spanOf(laidOut)` stays valid across the `format.edit` call. It should, because `laidOut` lives in the enclosing scope.

Tests should compare an in-place save against a forced whole-file rebuild of the same edit for WebP and JPEG 2000. The Exif block, the XMP packet and any IPTC digest should be identical. Further cases: a save with a carried piece lands it in the same place, a write that empties the Exif now edits in place, a file with a malformed chunk name still saves through the rebuild, and the picture bytes of the original stay untouched.